The method-3 replay of the LU factors that method 2 keeps takes nine loose array views named after partition words (W39, IORN, W32, W42, W26, IRP, ICI, IA, W41). Call sites have to pass them in the right order, and that order is easy to get wrong. The body and its comments speak of W-numbers that tell a reader nothing about what each array holds. The replay should take the kept factors as one named, documented bundle. Behaviour must not change. The public LU1P3 entry point keeps its signature. The method-6 replay is being reworked the same way.

Today lu_replay takes N, MSGUNIT, B, NRHS, X, then nine separate views, then IERR and an optional ReplayFuse. LU1P3 forwards its arguments with a null fuse. The body does four things in order. It checks the column flags through kept_flags_ok. Unless the fuse says the maps were already checked, it checks that every W39 and |IORN| entry lies in 1..N. It checks that the L pointers W32 and the U pointers IRP start at or above 1, never decrease, and end inside the smaller of their index and value arrays. It then builds unchecked spans over those extents for the forward and back sweeps. Every one of these steps names arrays by partition word. Any caller other than LU1P3, probably a fused driver path, has to line up nine positional views of similar types. Swapping W32 and IRP, or W42 and ICI, would still compile.

The fix is to group the views into a struct that the header declares next to lu_replay. It has fields named for their role: col_steps, row_order, l_ptr, l_cols, l_vals, rows, cols, vals, col_flags. Each field carries a comment giving its W-word and meaning, for example that IORN is negative at block ends and that the pivot sits last in each L row. A helper, kept_lu_factors, builds the struct from a Partition, so driver code that replays from the partition need not spell out the words. The CBS side is getting the same treatment with CbsFactors, so the two replays stay parallel.

I keep LU1P3's signature and have it build the struct inline from its arguments. That is the compatibility entry point, and its callers should not change. I considered also pulling the pointer checks into a helper, as the CBS replay is doing with factors_sound. The LU checks differ from the CBS ones, though. The LU map check takes the absolute value of IORN. The pointer check accepts a first pointer of 1 or more rather than exactly 1. Its refusal goes through refuse, not a refuse_unread. Here I leave the checks inline and only rename the accesses, so no condition drifts. The local span names (w39, iorn, w32, irp, lc, uc, lv, uv) can stay as they are. Renaming them would add churn to the sweep code without making anything clearer. I do update the comments to the new field names.

Edge cases stay exactly as they are now. N < 1 returns early. Bad flags return through scale_b. A pointer extent beyond min(size) refuses. The maps_checked shortcut still skips only the map loop. The struct holds views by value and is passed by const reference, so building it costs next to nothing and does not copy data.

Anything else that calls lu_replay needs a look and a switch to the struct or to kept_lu_factors. The partition comment at the top of the header can point readers to the table of words in sparselu.hpp. The struct's field order must match both the LU1P3 argument order and the kept_lu_factors initialiser. That is the one place where a mistake would still compile silently.

Tests should pin down that LU1P3 gives the same B, X and IERR as before on a small matrix factored by method 2, with one right-hand side and with two. They should also cover the refusal paths: a col_steps entry out of range, decreasing l_ptr or rows, and a pointer end past its arrays. Each must still set the kept-factors-bad error. Running the replay through the fuse with maps_checked set should skip the map loop but still catch bad pointers.